When a table file is damaged, the store does not handle it consistently. Some damage goes unnoticed until a query happens to fail. A read that hits damage does not stop the file from being tried again. A write that fails because the file is corrupt is reported as a disk failure. After a commit across several files fails part-way, a stray super-journal stays in the data folder. New data files and folders also get whatever permissions the process has by default. I want damaged files caught early and refused for good, nothing left behind, and the folder private to its owner.

Today a table's records are read by stepping a SELECT. If prepare or step fails, the code throws a BadFile StoreError, but the handle's badReason is never set, so the next access tries the same file again. SQLite also reads some damaged pages without any error. The only hint is a rowid that fails to rise, because a table is walked in b-tree order, which is rowid order, and the current loop never looks at that. On the write side, `fail()` turns every error into WriteFailed, even when SQLite's code says SQLITE_CORRUPT or SQLITE_NOTADB. The user is then told the disk refused the write when the file itself is broken. The only real integrity check is a quick_check inside `checkTableFile`, which opening the folder never runs.

I'll add one `markBad` path that every read or write failure showing damage goes through. It sets badReason on the handle, but only if the handle still points at the same db. It drops the file's stamp from the check state so the file is never recorded as sound, and then it throws BadFile. The read loop compares each rowid with the previous record's rowid and calls `markBad` when it is not strictly greater. `fail()` masks the extended error code down to its primary code and sends CORRUPT and NOTADB there. Any other failure keeps the existing WriteFailed message.

Checking every file on every open would make start-up slow. Instead, a check object with a verify call is read once per opening of the folder, in `startSession`, and told at close whether the close was clean. It probably skips files whose stamp from the last clean close shows them unchanged. The system table is verified at connect. The other attached tables are verified on first use, tracked by a new `verified` field on Handle. yanse is verified when it already exists, and both system and yanse are marked verified once opened. `writable` also asks the check whether writing may go ahead. The quick_check in `checkTableFile` moves into a shared `checkDatabase`, so both places use the same test.

A multi-file commit that fails part-way can leave a `*.bbr-mj*` super-journal that no journal names. SQLite removes the ones it still needs while it rolls back hot journals, and that has already happened once every file is attached and its schema read. I'll remove what is left only while holding BEGIN EXCLUSIVE across the connection, so a commit from another process that is still half-way through is never cut short. After that I roll back. The folder is listed first so that the usual case costs nothing.

For privacy, a scoped PrivateFileCreation sets the umask to 077 wherever files may be created: at connect, when yanse is opened, in `createTableFile`, and around COMMIT, which creates the super-journal. At session start, if system.bbr exists, the folder and the program's files in it are made owner-only. Shop creation has to create the folder that way too.

RecordStore also has to change. When a write throws BadFile, the table's cached records are dropped from memory, so the next access goes back to the engine, which refuses it. For tests, I want a commit across people, kalirun and borrow that hits a file-size limit at the third file. It should surface a "数据保存失败：" message, leave all three tables exactly as they were, and leave no super-journal after reopening. The crash test should also assert that no `.bbr-mj` file is left behind.